The QSO list in the generated application is misaligned whenever a field is longer than the fixed column it is printed in. A long mode such as "OLIVIA 8/250", a band like "2190M" or "1.25CM", a long callsign or a 12-character date runs straight into the next field ("OLIVIA12009-01-15"), so the printout is unreadable. Every field should stay separated from the next, and all lines of one list should keep their fields at the same columns. The preview also stops numbering pages after page 7, so long lists lose their page headers. Headers should continue on every page.

Right now ListLine builds each row in a fixed buffer of 49 blanks. It inserts the seven cells at the hard-coded 1-based columns 1, 6, 11, 24, 29, 36 and 48, and it pads the number and the band to 4 on the left. Because each cell is inserted at its fixed index rather than after the cell before it, the next cell lands inside an overlong cell and splits it, and nothing puts a separator back. A mode of 8 characters is therefore split by the date, and the tests even pin down "OLIVIA12009-01-15" as the expected result. Separately, FillApplication looks up page breaks in a six-entry kPageStarts table, 54 through 349, so nothing triggers a header after page 7.

Widening each row on its own would keep its fields apart, but then the rows of the list would no longer line up. The layout has to be decided once for the whole list. So I compute the columns from all rows. Walking the columns left to right, each slot's required width is the longest cell plus one blank. If that is more than the default slot width, every later column moves right by the excess, and the shift accumulates. The last column has no slot to its right, so it only receives the shift. When all cells fit, the result is exactly the default layout. That matters because ordinary lists have to print byte-for-byte as before, including the quirk where entry 1000 fills the blank before the square. ListLine then takes the layout, sizes its line from the last column, and right-aligns the number and the band to the width of their slot minus one. With the defaults that width is still 4. I'll keep the default argument so the existing single-row calls still work.

Edge cases need care. In an empty row list the shift stays zero. A right-aligned cell that is longer than its slot gets no padding, and since its slot is widened to fit the longest cell in its column, it can't happen with a fitted layout anyway. Trailing blanks are still trimmed, so the wider buffer doesn't leak spaces into the output. A 12-character date now widens its column, which changes one window test: the time is separated by a blank instead of running into the date.

For pages, the table becomes arithmetic. Page 2 starts at index 54 and every 59 lines after that starts another page. A helper returns the page number, or 0 if no page starts at that index. This keeps the first six thresholds identical and simply continues past page 7. The header comments need rewording so they no longer say "2..7".

Tests should cover several things. A list whose cells all fit, including a 160M/PSK125/12-character callsign row, must yield kListLayout and unchanged lines. Mixed long modes, bands and callsigns must produce the exact widened lines, with seven separated fields and the dates in a common column. Page headers must keep appearing past page 7.